The drawing-mode argument for diagram output is still a bare int16_t. Callers pass magic numbers: 0 for the metafile, 1 for the screen and 2 for the printer. Test helpers and tie-line, tick-spacing, label and marker calls all carry these literals, so a reader has to remember which number means which target. Nothing stops a caller from passing a value that names no target. The mode should be a proper named type that tests and callers spell as Screen, Printer or Metafile. Mixing it up with the ordinary integer arguments next to it should then be impossible.

Right now DiagramLabels methods such as tieLinePoint, DrawTieLine, DrawRRtieLine and getTestDLenV take `int16_t mode` and compare it against kScreen, kMetafile and kPrinter. Tests bypass those constants and write 1, 2 or 0 directly. In the tie-line fixture the segments helper defaults to 1 and branches on `mode == 2` to read "Line" calls from the log. That call `pen.getTestDLenV(box.get(), 1, c.style, 0, 0, 30, 40, ...)` sits among other small numbers, which makes it hard to read and easy to get wrong.

I'm switching these signatures to diagram::OutputTarget, a scoped enum. That is better than keeping the k-constants with int16_t: a scoped enum does not convert from an integer implicitly, so a stray literal no longer compiles. Each file that uses it pulls in `using enum` (C++20), inside the anonymous namespace in tests and inside `namespace diagram` in the labels source. That keeps call sites as short as the old literals while still being named. The branching itself stays the same. Screen returns raw coordinates from tieLinePoint. Metafile converts through ScaleX/ScaleY to pixels. Metafile or Printer multiplies the tick factor by 30.

Everything that forwards mode has to change along with this: startDrawing, logOf, targetOf, drawnWindow/copyDrawnBy, drawSSDiagram, drawTTDiagram, drawBBDiagram and the label writer. Each of those needs a look to confirm it now takes OutputTarget. Any place that indexes an array by mode or stores it as an integer probably needs an explicit conversion or a switch. I should also check that the numeric meaning carries over (metafile 0, screen 1, printer 2) wherever the value might still be stored or compared as an integer.

The tests mostly stay behavioral; I only replace literals with names. The tie-line test still expects 51 printed segments, with the second at {101, 215, 101, 177.5}. With fileRightXTmp set to 100 it expects the doubled tick at 230. The zero-length segment still shows no message and leaves ticks and step untouched. The marker placement test still compares screen and PDF positions. The writers tests keep their screen and metafile piece expectations. If all of these pass unchanged apart from the named targets, the mapping is correct. A mis-mapped target would show up right away as pixel versus scaled coordinates or as missing ×30 ticks.